Altering a table with a copy (zvdbAlterTable with mode 3) needs to work when the table's files are members of a superfile host, for example a table path of "host.sup!". The copy should stay inside the same host. The new members should take the old members' names, and the old members should go, so the host's member list ends up the same as before. A table whose index file is named apart from its data file cannot be copied this way. It should be refused with a clear error before any file changes, and its rows and keys should stay intact.

A copy alteration builds a new table from the old one, moves the rows across and then puts the new files in place of the old. For standalone files that is handled by the file names. For members of a superfile host it probably is not: the new table likely lands outside the host, or the swap does not work on member names. In either case the host ends up with extra or missing members. I still need to check how the copy path names and replaces its files when the table path points into a host.

The rule I want is that a hosted table is copied within its host. The new members are created in the same host, the old members are dropped, and the new ones take the old names. The host then lists exactly the same members afterwards. One case does not fit this simple swap: a table whose index lives in a member named apart from its data, such as an index added with its own file "own". I refuse that case with 454, and the check has to run before anything is created or dropped. Trying to carry two name families through the swap would add risk for little gain. Refusing early guarantees the table stays whole.

Closing matters here as well. The copy opens and closes the host, so a failed close of a superfile descriptor has to be reported while still leaving the descriptor closed, not half open. That behaviour needs its own test at the superfile level.

The test must pin down several things. After the copy there are still 40 rows, equal to rows_upto(40), and both indexes hold 40 keys. The host's member list is identical before and after. For the separately named index, the alteration answers 454, rows and the "byqty" keys are unchanged, and the member list is untouched. To list members I open the host by its file number and walk GETMNAME. First I log the session out and back on, because opening a member opened the host and the session keeps it open until logout.